The routine that decides whether two field texts are equal has no test checking that it agrees with ordinary string equality. A wrong answer at some length or position would go unnoticed. It should be pinned against plain comparison across many lengths and at every differing position.

MesmoTexto is used as an equality check on texts. The neighbouring tests compare tuned helpers with their naive equivalent, for example AparaPalavra against character-by-character trimming. That suggests MesmoTexto probably compares in blocks too, with separate handling for the tail, though its body still needs a look. A bug like that would only show at certain lengths or certain mismatch offsets, so a few hand-picked cases are not enough. I would rather sweep than spot-check.

The test loops n from 0 to 40 inclusive, which likely crosses every block and tail boundary. It builds the reference with Digitos(n) and checks that a text equals itself. It checks that appending "1" makes the texts differ, which covers a length mismatch. For each position below n, it replaces one character with a space, which presumably never equals a digit, and expects inequality. The failure messages carry length, and those in the inner loop also position, so a broken case is easy to locate. No production code needs to change for this.